Replay files whose names hold characters the ANSI code page can't spell exactly are mishandled by the replay scan. On the NT family, a best-fit spelling such as "a" for "à" silently names another file or none at all. Such entries should be passed over like non-matching names, as names with "?" already are.

Today ScanTakesName only rejects an ANSI name holding "?". That covers characters the search replaces with "?". It misses the best-fit case, where FindFirstFileA hands back a plausible spelling like REPLAYa3.dat for REPLAYà3.dat. Nothing in that string marks it as wrong, so the scan opens the wrong file or fails to open one. The ANSI name alone can't tell us, so the knowledge has to come from the conversion. The search is moving to the wide call and will record on FoundFile whether each name converted exactly. ScanTakesName then takes that as a second argument and requires both exactness and no "?". I keep the "?" check because the older family still uses the ANSI search, which has no exactness to report. The "3F is never a trail byte" reasoning still holds there.

LoadReplayList has to pass entry->nameExact. The tests should pin three things. Exact names, including the double-byte ones with a 5C trail byte, are taken. An inexact name is rejected even when it looks clean, like REPLAY01.dat. Exact names with "?" anywhere are still rejected.